The demo backend gives every demo video a stream address under /media/tidewater/<id>.mp4, but nothing is served there. Opening a demo video therefore gets the player nothing it can probe or play, so the demo cannot show playback at all. Each such address should return a real, short, playable MP4 clip so that a demo video opens, plays in real time, shows its progress, and reaches its end, just as a real channel's video would. Both the in-process launch test and the app run with the demo should be able to show this.

Right now channelVideos builds each video's "url" by concatenating "/media/tidewater/", the id and ".mp4" inline, and install() registers handlers only for the thumbnails (drawn lazily through the pictures_ cache), the about page and the rest. So the player is handed an address with no handler behind it. I want one helper, mediaPath(videoID), that both the listing and the handler registration use, so the address a video advertises and the path that answers it cannot drift apart.

For the body I'll use media::makeClip with a ClipSpec: kClipSeconds, which I'm adding to DemoBackend as 6 seconds, at 320 by 180 and 10 frames per second. Every demo video plays the same clip, so I encode it once and cache it in pictures_ under the key "clip", the same lazy path the thumbnails take. Encoding at install time for every video would be wasteful, and encoding per request would be slow. One lambda serving Reply::text with "video/mp4" is registered for every video in catalogue(). makeClip returns an optional-like result; if it fails I return an empty string rather than throwing, and that case probably deserves a look later. The header comment should say the clip is served in byte ranges, which I expect the stub server to handle, though that still needs checking.

Tests should pin down that a routed demo video reaches Playing, that its duration is within 0.2 of kClipSeconds, that its natural size is 320 by 180, that the screen dump shows "playing 0:02 / 0:06" and then "ended 0:06 / 0:06", and that exactly one video-end analytics metric is sent. The process test needs a new --play option for the demo run, and "--demo --play" with no id must be rejected as a bad argument.